Crowd members' messages bypass the log that `why` reads, so `why USER` cannot explain a refused message from a crowd user. Whoever is watching the simulator from outside (the tool's own observer) should also still hear about every crowd message. Crowd refusals should be explainable the same way refusals of ordinary directive traffic are.

Right now WhyLog fills its map of refused stories only in collect(), which goes through the window of a directive. Crowd traffic runs as the clock advances, and unless a check will read the window, it is not kept there. Its refusals therefore never reach refused_. The crowd engine already reports each message to an observer. So I make WhyLog itself a MessageObserver and let the Session hand why_ to the crowds as their observer. A crowd refusal can then be stored directly from the SentMessage. The alternatives are to force crowd traffic into the window, which defeats the point of quiet traffic, or to give the crowd engine two observers.

The tool may have its own observer, taken from the run options. WhyLog therefore takes an optional next observer and forwards both sent() and finished() to it before doing anything of its own. It keeps a message only if it was actually sent, carries a screening, and did not pass, and only if it has a sender. When no decision decided the refusal, the story has to say so. A test should run a crowd whose messages the module refuses, check that `why HANDLE` shows the crowd story, and check that an outer observer still sees every message.